In the round-population test that checks Tunnix goals and balls sit in the air, the failure messages for the height checks are misleading. A point that sits too low says "over the ground", and one that sits too high says "near the ground". The messages should say which bound was broken, so a failure can be read at a glance.

In EveryTunnixGoalLiesAheadOutsideTheTurnFromTheStart, each nearby ball or goal point gets a height over the terrain, computed as p.y minus TerrainHeightAt(p.x, p.z). That height is then checked against two bounds. EXPECT_GE against kTunnixAirUnder fails when the point is too low, yet its message reads "over the ground at". EXPECT_LE against kTunnixAirMost fails when the point is too high, yet its message reads "near the ground at". Both messages are missing the "too", and the upper-bound one describes the opposite problem, so anyone reading a failure is sent the wrong way.

The fix is only in the message text: "too near the ground" for the lower bound and "too high over the ground" for the upper one. I keep the coordinate output so the failing point can still be found. The comparisons, the constants and the near() filter stay as they are, so the test still checks exactly what it did before. Nothing else depends on these strings.